The StackPoll test that checks bytes passed on before a reset request reach the guest first can fail because its fake proxy coroutine reads captured state that may already be destroyed. The test should be reliable and free of lifetime bugs, so its failures mean something.

The test spawns its fake SOCKS proxy by calling a capture-by-reference lambda coroutine inline, inside the async::spawn call. The lambda object is a temporary, so it is destroyed at the end of that full expression. The coroutine frame only keeps a pointer to the closure, and it suspends at its first co_await on async_accept, long after the spawn call returns. When it resumes and touches acceptor, reset_seen or the other captures through that closure, it reads freed memory. This is the usual lambda-coroutine lifetime pitfall, and it likely behaves differently depending on optimisation and sanitizers.

I store the lambda in a named local, proxy, and then spawn proxy(). The closure then lives for the rest of the test body, as long as the objects it captures, and I leave the coroutine body itself alone. I could instead capture by value or pass the state in as coroutine parameters, but the body mutates reset_seen and uses the acceptor by reference, so naming the lambda is the smallest fix. I add a short comment explaining why the lambda is named, so nobody folds it back into an inline call. Other tests that spawn inline lambda coroutines probably have the same problem and are worth checking.